The download worker now reads back every file it makes (fragments and channel files) before it counts them. Nobody knows what this check costs in wall time, and the benchmark program can't tell us. I want it to also measure the same 4-channel, 15-minute download with and without the check, and to report the difference against a target of at most 3 %. It should also report the time the checks themselves took. This should be measured by default. Separately, when a round of the first figure fails, the program exits without saying why, and it should print what failed.

The benchmark measures three figures today, selected by the "figures" option whose default is "123": the emulator's cost over a 4-channel interval, throughput on a rate-limited link, and extra bytes from link breaks. In figure 1, if a round's download returns a negative wall time or ffmpeg alone gives a non-positive one, main simply returns 1. A failed run therefore leaves nothing to go on. I'll print the round number and both times to stderr before returning.

The new need comes from the worker. It now checks its made files by default and exposes setOutputCheck and checkTime (nanoseconds) so that a benchmark can switch the check off and see what it cost. I'll add figure 4 and put '4' in the default of "figures" so it runs unless someone opts out. The workload reuses the figure 1 parameters: channels, seconds, and the start from coveredStart. The emulator is started the same way as there, with analog and KTestEmulator::Events. The printed line calls this reliability 0, and I still need to check that the setting really is 0 when figure 4 runs.

The comparison has to isolate the check. The emulator makes files on request, and the first download would pay that cost. So I do one warm-up download first. After it the recorder keeps the files, and every later round fetches the same bytes and does the same work apart from the check. The check time accumulated during warm-up is reset to zero before the rounds start. The rounds alternate which kind goes first (round % 2), so a drift in the machine's load hits both kinds equally rather than one kind systematically.

For switching, I install a worker factory that builds a KDownloadWorker_HIKVISION and applies the current value of a captured bool. It connects the worker's finished signal, with Qt::DirectConnection, to add that worker's checkTime into a std::atomic. The worker very probably finishes on its own thread, so a plain integer would race. Because checkTime is read right at finished, nothing has to survive the worker's deletion. The existing reset of the factory to an empty one at the end of main still cleans up.

The report gives medians of both kinds and their relative difference, which is the figure compared with the 3 % target. It also gives the fastest round of each kind, as the ones least disturbed by other work. Last, it gives the checks' own time per job in ms and as a share of the median wall time with the check. That last figure is the steadiest, since it barely depends on background load, unlike a difference of two wall times. Units need care: checkTime is in nanoseconds, so dividing by 1e6 gives ms and by 1e9 gives seconds before taking the percent. The median lambda takes the upper middle element for an even count. min_element on an empty list would dereference end, so rounds must be at least 1. The default of 5 satisfies that, but an explicit 0 would not.

This is a benchmark, so the useful checks are on its output. The "without" rounds should contribute no check time. The per-job check time should be non-zero only because the "with" rounds ran. The sum of made bytes should match between the two kinds, so that the wall-time difference reflects only the check. While touching the file, I'll also let two long printf and emulator-start argument lists fit on fewer lines.